The Rt61 main window has two visible faults. Its menus take the panel's dark colours and are hard to read. Its client strip under the menu bar does not keep its intended size: the window manager, or a message box shown during start-up, can squeeze it or let the menu bar cover it. Restored card windows can also come back partly off the desktop. I want the menus in readable standard colours and the client area always 310 by 30 pixels below the menu bar. Saved card-window places that fit on screen should come back unchanged, and the rest should be brought onto the desktop.

Today the main form paints itself and its client with the panel background and then builds the menu, so the menus inherit colours meant for the panel. Nothing fixes the window's size, so its height depends on whatever the window manager or an early dialog does to it. The client area can end up shorter than 30 pixels or partly hidden under the menu bar. Card windows are placed with a plain move to the saved left and top. A saved place near the screen edge therefore leaves part of the window off the desktop.

On the main form I plan to reset the menus to standard readable colours right after BuildMenu. I will then fix the size to 310 wide and 30 plus the menu bar's size-hint height, so the client area is exact no matter what happens while starting up. I prefer a fixed size to a minimum size, because a minimum still lets the window grow and the layout drift. Start-up moves the window's frame, not the client, to the saved main position. Card windows go through a placement that keeps the whole window on the desktop. This is better than clamping by hand at each call site.

That placement changes what the existing tests may assume. A window moved to (260, 270), or saved at (333, 222), probably no longer fits entirely on the test screen, so it would be shifted and the round-trip checks would fail for the wrong reason. I will move those test positions up to (260, 70) and (333, 122). The card windows then sit wholly on screen and must come back exactly where they were. That is the case those tests mean to pin down.

A new test should run the readability checker over the started main form and report each problem it finds as its own failure, so any unreadable menu text is named. The same test should pin the geometry: the central widget is exactly 310 by 30, the form's height is the menu bar's size-hint height plus 30, and its width is 310. Together these show the client area lies fully below the menu bar at its intended size.